The console code reads and writes UTF-8 through its own private helpers, while the rest of the program uses different rules. The result is that edge bytes can be read differently from place to place. All UTF-8 handling should go through one shared set of helpers with one documented behaviour per reader.

Today the editor's prompt handling encodes typed keys with Utf8Encode from the console's own text header. The grid and the editor's other files decode with Utf8Decode and Utf8CharLength from that same header. This is a second copy of UTF-8 logic alongside the engine's, so an overlong or surrogate sequence can come out differently in the console than in the document or the drawing code. I want the console to take its encoder and its column decoding from engine/utf8.h. So this file drops the console_text.h include, picks up engine/utf8.h, and calls EncodeUtf8 in HandlePromptKey. The "_" fallback for an empty encoding stays.

Every console file needs the engine/utf8.h include. Some still use other console_text.h helpers and keep that include. The decode calls become Utf8ColumnCode and Utf8ColumnBytes. A test should put every reader on one edge-byte table: file load, clipboard rule, drawing, console columns and document sizes. It should cover overlongs, surrogates, an embedded NUL and U+10FFFF, and also the encoders.